When a DASH download fails, the error names the request's URL through the same quoting as any other manifest text. That quoting keeps only the first 64 bytes. A CDN's URL has a long path, so the part that survives is the scheme, the host and the start of the path. The file name and the segment's time at the end are cut away, and those are what tell one failing request from another. A long URL in an error should keep its start and its end, with a mark between them, and still stay within the same 64-byte bound. The quote should still stop at a control character and always be valid UTF-8.

The current quoting, QNVDashQuotedManifestText, walks forward until it reaches a control character or the 64-byte bound, kLongestQuotedManifestText. If it stopped early, it backs the cut up off any UTF-8 continuation byte, so the quote never ends inside a character. It keeps the head and nothing else. That suits free manifest text, but a URL's distinguishing part is its tail. I'll add a separate URL quote and leave the existing function as it is.

The new function first trims at the first control character, as the existing quoting does. If what remains fits in 64 bytes, it is returned whole. Otherwise I keep a 24-byte head, which is enough for a scheme and host. Then comes the three-byte "…" mark, followed by a tail that fills whatever remains of the bound. The head cut moves backward off continuation bytes and the tail cut moves forward off them. Both adjustments only shrink the result, so a two-byte character straddling either cut is dropped whole and the quote stays within 64 bytes. I'll pull the continuation-byte test into a small helper so both functions share it. I'm not reusing the head-only function with a smaller bound, because that would not handle the tail. I'm also not escaping the control characters, because stopping at them matches how other quotes behave.

The function gets a declaration in the header, with a comment explaining why the end is kept. Error messages that name request URLs will need to call it, and each of those callers still needs a look. Tests should cover several cases:
- a short URL
- a URL exactly at the bound
- a URL one byte over the bound
- a long URL with a query string
- two-byte characters across each cut
- a control character in short and long URLs

Each case should check the exact output, a size of 64 bytes or fewer, and valid UTF-8.